The test fake for the HTTP client ignores the request's bounds. It hands back the body of a refused status, delivers bodies of any length, and keeps a held request open forever. The fake should honour the real client's body limit and deadline, so tests see what production sees.

The real client now bounds what a server can send. A refused status comes without its body. A body longer than `maxBodyBytes` fails with `bodyTooLarge` and keeps its status. Every request ends by its `deadlineSeconds`. `HttpResult::fromResponse` now takes the whole request and applies the status and size checks, so the fake probably only needs to pass the request through instead of the accepted codes. The deadline is separate work. A `hold()` reply currently stays open until `completeHeld` or cancellation, so I'll schedule a timer on the main loop at send time. When it fires on a still-held request, that request fails with `transport`, has no response, and is dropped from `heldUrls`.

Edge cases matter here. A completed or cancelled request must not fire again at its deadline. `completeHeld` after the timeout returns false. The oversize check only applies to accepted statuses, since a 404 with a long body reports `unacceptableStatus`.

Tests should pin down several things:
- A body of exactly the limit passes and one byte over fails.
- The default limit applies.
- A 500 with a body returns an empty body.
- A held request fails at a custom deadline and at the default deadline, but not half a second before it.

I'll also update the class comment and the `hold()` comment to match.